Several components still fall back to the real system clock when no clock is passed to them. Among them are the frame source used to read control frames, the control hub, the playback gate and media config resolution. A caller that forgets to pass a clock therefore gets wall time without anyone noticing. In a test, that breaks the fake clock it meant to advance by hand. We want every clock dependency to be explicit, with no defaults. The receiver's start should obtain the system clock once and hand it to each part, and tests should always choose their clock on purpose.

Today `FrameSource` gives its `clock` member a default of `system_clock()`. `PlaybackGate::with_output_suspension` defaults its clock parameter the same way. The one-argument `MediaConfig::resolve` quietly fills in `system_clock()` itself. The control tests build `FrameSource{conn.fn()}` and `ControlHub hub_{volume_}` without naming a clock, which suggests `ControlHub` can also pick one implicitly. Because of these defaults, a missing clock compiles silently. Code that should measure the body deadline or the resume grace on a fake clock can end up on the real one. The clock header's comment even says production passes `system_clock()`, but nothing makes anyone pass it.

I will remove the defaults rather than add a fake-clock overload or a runtime check. Then the compiler flags every call that skipped the clock argument. `FrameSource::clock` becomes a plain member documented as "never null". `with_output_suspension` and the convenience `MediaConfig::resolve` take the clock as a required argument, and `ControlHub` takes it as a second constructor argument. I will also update the clock header comment: components take the clock when they are built, never by default, and the receiver's start takes `system_clock()` once and distributes it.

There is one edge to watch. With designated initializers, leaving `.clock` out of a `FrameSource` still compiles, and the member just ends up as a null `shared_ptr`. So the aggregate case is not caught by the compiler the way the function parameters are. I need to go through every `FrameSource` construction by hand, including the positional `FrameSource{conn.fn()}` form in this test file. I will rewrite these with designated fields and an explicit `.clock = system_clock()`, keeping `.bodies = shared` where it is already used. The fuzz target's `source` needs the same treatment. The test helpers `testing::media_config` and `testing::session_shared` should probably take a clock too, and callers then pass it through. The receiver startup code still needs a look so that it actually passes one shared clock to the hub, gate and media config.

Behaviour should not change. The existing tests on body reads, budget refusal and the trace contents should pass unchanged with `system_clock()` passed explicitly. The compile is the real check that no implicit default remains. The deadline tests that use a fake clock should still advance it by hand as before.